After the user answers OK to print, a bulletin can still fail to come out with no word to him. This happens when the recto print font is still incomplete after the repair attempt, or when the printer refuses the job at the end. He walks away believing the bulletin was printed. Any such failure should instead show a clear warning that the bulletin was not printed, say why, and tell him to check the printer and font and print again. The real printer should also be the one chosen in the settings.

Today `printRecto` checks `rectoFontComplete`, calls `ErreurPolice_Recto` to repair the font, and checks again. If the font is still incomplete it returns `PrintOutcome::Failed` with no message. If `surface.begin()` fails the user already gets `showNoPrinterMessage`. But when `surface.end()` returns false, the function again just returns `Failed`. So two of the three failure paths after the OK are silent, and the caller probably has nothing to show either.

I'll put a small helper in the anonymous namespace. It calls `showMessage` with the title "ECHEC DE L'IMPRESSION !!", a body that starts "LE BULLETIN N'A PAS ETE IMPRIME !!", then the specific reason and advice to check the printer and font, using `MsgIcon::Exclamation`, and it returns `Failed`. Both silent paths return through it, each with its own reason: an incomplete recto font, or a document the printer refused. Keeping one helper means the wording and the icon cannot drift between the two paths. I leave the begin path alone because it already has its own no-printer message. Separately, `SortieImpimante` builds the default `PrinterSurface` with no arguments. I'll pass `settings.printerChoice`, which probably lets the surface use the printer chosen in the settings.

Tests should inject a surface whose `end()` fails and check that a second dialog appears after the confirmation, with that title, that opening text, and the Exclamation icon. They should also check the successful runs: a font size of 0 or less gets repaired, and then only the confirmation dialog is shown, with no failure message.